Several source files each keep a private copy of the same small text helpers: ASCII lower-casing of a byte string and hexadecimal digit values. These copies can drift apart. The shared text header should offer one version of each, and every caller should use it.

The URL reference code and the HTML reference collector each define their own LowerAscii over a string_view. The URL code also has its own IsAsciiLetter and HexValue. The entity decoder builds hex digit values by hand through FoldAscii. The shared header already has IsAsciiLetter on unsigned char and LowerCaseText. But LowerCaseText walks characters as Shift_JIS, so on UTF-8 text or plain ASCII names it would treat a lead byte and the next byte as one pair and could skip folding a letter. That is why I am adding a byte-by-byte LowerAsciiBytes built on the existing per-byte LowerAscii, and a constexpr HexDigitValue that returns -1 for any non-hex byte.

Callers pass plain char, so each call casts to unsigned char. This matters for the existing IsAsciiLetter overload too. In the entity decoder, decimal digits still have to reject a–f, so the check is number < 0 or (!hex && number > 9). Tests should cover these cases:
- "HTTP:" gives the scheme "http".
- "%2E" counts as a dot segment.
- "&#x4A;" decodes, while "&#4A;" is rejected.
- A high byte followed by "A" still folds to "a".